Building a monitor snapshot is memory-hungry. Every where-clause scan appends full result records to a growing vector, and only afterwards are they deduplicated and ordered. For large subscriptions the whole result set therefore sits in memory as separate records before any of it is trimmed. Scan results should be handed off as they are produced, so the snapshot side can store them compactly and drop repeats on arrival. No-match detection for a where clause must still work exactly as it does today.

Today `ScanWhereClauses` asks `snapshot_entries->ScanResults(type_name)` for a `std::vector<QueryResultRecord>*`. It notes the vector's size, runs `scan.ExecuteQueryScan` into it, and calls `AddNoMatch` with the where value's type name if the size did not grow. The snapshot set is being reworked to pack bodies into length-prefixed blocks and deduplicate as it goes, so `ScanResults` will return a `QueryResultSink*` rather than a vector. The query scan is gaining an overload that takes a sink, while the vector overload stays for other callers. That breaks my before/after size check. There is no vector left, and even if the set exposed a count, deduplication could leave a scan that did find rows looking like it added nothing.

So I'll wrap the returned sink in a small local counter that forwards each record to the next sink and increments a count. I'll pass that counter to the sink overload of `ExecuteQueryScan`. If the count is zero, I record the no-match. Counting at the point of passing through measures what the scan actually found, not what the set chose to keep. That is the right meaning of "no match."

On error I return the status straight away, as before. Records already forwarded stay in the set. Partial results on failure are probably discarded upstream anyway, but that is worth a look. Tests should pin two cases: a where clause with no results still produces one no-match entry, and a rescan that yields only duplicates does not produce one.